Pixel decoding of 32-bit real frames does not follow IEEE 754 for exponent field 0. Four zero bytes decode to 2^-127 instead of 0, 80 00 00 00 does not give -0, and subnormal pixels come out as if they had a leading 1. Frames with zero or very faint pixels therefore report wrong values, minima and sums. Every pixel with exponent field below 255 should decode to exactly the value an IEEE single holds, sign of zero included, in both the scalar and the eight-wide paths. Those paths should stay branch-free so that row loops still run in vector registers.

Today fits_word_decode builds a double straight from the word's bits. It moves the sign up to bit 63, shifts the other 31 bits up by 29 and adds the rebias 1023 - 127 to the exponent. This treats every exponent field as normal, and its comment says so: zero bytes give 2^-127. fits_words_value8 does the same with vector types. For e from 1 to 254 the result is right and exact. For e = 0 it is wrong: a zero becomes 2^-127, and a subnormal gains an implicit 1 and the wrong scale. The cause is simply that the subnormal case is never told apart.

I want the IEEE meaning. A normal word gives (-1)^s * 2^(e-127) * (1 + m/2^23). A word with e = 0 gives (-1)^s * 2^-126 * (m/2^23). So 00 00 00 00 is +0 and 80 00 00 00 is -0. Every such value is exact in a double.

The simplest route would be to bit_cast the word to float and widen it. The new test uses exactly that as its reference. I would still rather keep an integer bit path with selects and no branch. That form is what lets the eight-wide vector-type version mirror the scalar one. It also probably keeps the result free of any flush-to-zero mode the floating-point unit may be set to.

The trick for subnormals: with e forced to 1, the same bit construction yields 2^-126 * (1 + m/2^23). Subtracting 2^-126 from that leaves exactly 2^-126 * m/2^23. Both operands lie in the same binade, so the subtraction is exact. For normal words the subtrahend is 0, so they pass through unchanged. I form the magnitude first and OR in the sign afterwards. Otherwise -0 would come out as +0, because 2^-126 - 2^-126 is +0 under round-to-nearest. In the vector version the compare exponent == 0 yields a signed 64-bit mask of all ones. I copy that into the unsigned bit type and use it twice: mask & 1 to raise the exponent to 1, and mask & bits(2^-126) for the lead. The values go through memcpy between bit and real views for the subtraction and the final sign OR.

Edge cases: e = 255 still decodes to a finite 2^128 * (1 + m/2^23) in a double, not to infinity or NaN. That is acceptable only because the reader refuses such frames, and I'll say so in the comment. The largest normal, e = 254, stays well inside double range, and the smallest subnormal, 2^-149, is exact. I'll rename the function to fits_word_value and update its callers, which include the scan's word_decode wrapper.

Other code depends on the old meaning. The pixel scan's exactness test for order-free sums takes e_min as the smallest exponent field. With real zeros, a zero must bound no unit, so it should count as 255. A subnormal is a multiple of 2^-149, so it should count as field 1. Both the vector and scalar row loops need that. The minimum also needs care: -0 and +0 are equal but have distinct bits, so the reported zero should probably be the first one in file order.

Tests should compare every decoded pixel bit for bit with the hardware's float reading of the word, so that the sign of zero is checked. They should cover zeros mixed with sky values, -0 appearing before +0, an all-zero frame, subnormals mixed with ordinary values, and subnormals only. Tests should also check that the scalar and eight-wide paths agree.